Contact lists can carry a web-service password, but today that password is kept in plain form in settings and document files instead of in the system keyring. It should move into the keyring when a file holding it is loaded. When a file holds no password, the stored one should be used. Lists belonging to the same web list, whether in the settings or in documents, should share a single stored password.

SecretStore already builds keyring keys for SMTP, mailbox and web-list passwords. WebListKey just prefixes "weblist:" to a short name. What it lacks is a way to derive a key from a ContactList, and a helper for the load path. I key on UniqueWebID so every list pointing at the same web list resolves to one entry. A list with an empty UniqueWebID falls back to "(list) " plus its Name, which probably cannot collide with a real short name. The drawback is that renaming such a list orphans its secret, so I document the fallback in the header.

TakeSecret covers both directions in one call. A non-empty value found in a file is written to the store. An empty value is filled from Read, and becomes empty when nothing is stored. The header now needs model/ContactList.h. The list load and save code still has to call this and stop writing the plain password, and I need to check those call sites. Tests should cover key derivation with and without UniqueWebID, that a file value overwrites the stored one, and that an empty value picks up the stored one.